Slideshow captions and the "on this day" ordering need each photo's EXIF date taken. Today the thumbnail maker drops that date. A cached thumbnail also has no date, so the date is lost on every later run. The date should be kept with the thumbnail, both when the thumbnail is freshly decoded and when it is read back from the cache.

Today MakeOnce builds a ThumbKey, tries the cache's Find, and on a miss calls making.decode. If the file stamp is unchanged afterwards, it stores the result with Put. No date passes through any of these steps. The decode already reads the file's bytes, so it can get the EXIF date from those same bytes without opening the file again. I let decode and the cache both fill job.taken. I reset job.taken to an unknown ExifDate first, so a stale date from an earlier attempt never survives a miss or a failure. The date goes into Put only on the path that already guards against a file rewritten mid-decode. That way a cached entry's date always matches its pixels.

The other route would be to read EXIF separately whenever a caption needs it. That means extra file reads during the slideshow, and it breaks if the file is held by someone else. So the date rides with the thumbnail instead. The decode signature, Find/Put, the entry encoding and MakePhotoThumbnail all have to take the new parameter. The cache entry format has to refuse the older version, so those entries are made again and gain a date. Tests should pin down a date round-trip through an entry, an unknown date when none is given, and the rejection of the older version byte.